The corpus row-value tests still compare decoded rows as display strings. Each decoded row is a ColumnDefList whose valueText is matched against the oracle scripts' literals. The decoder is moving to a cell-based row: each value keeps its state, its type and its exact stored bytes. The test needs to move with it. Script literals should be checked against the decoded values themselves, meaning NULL state, text, integer or datetime fields, and not against one formatting of them. The oracle test should also report how many script values match for each set, so that known differences stay visible.

The test file currently builds each table's rows from DecodeRowValues or DecodeRowValuesByRowsetColumns, which return vectors of ColumnDefList. It then reads valueText from each entry. CellMatches takes a ColumnDef and the decoded string. A script NULL is compared with the literal text "NULL", and a bit with "False" or "True". For dates, ScriptDate turns the script literal into text through swprintf as "%04d-%02d-%02d 00:00:00", and for hex literals through FormatDateTime. A matching cell therefore depends on the formatter and the script agreeing character for character. A NULL can't be told apart from a varchar holding the word NULL.

The decoder now writes its rows into the page's decodedRows as RowValues of Cells, and it no longer returns them. So DecodeTable has to call the chosen decoder for its effect and then move the rows out of page->decodedRows. The byRowsetColumns choice stays as it is. The row-count test only needs its element type changed; it still checks that each row's size equals the column count.

For CellMatches I want to compare typed values and not strings. NULL becomes cell.IsNull(). Anything that isn't a value, such as unavailable, default or computed, fails. Char and nchar compare RightTrim of WideText against the trimmed script text. The variable-length text types compare WideText to the script text directly. Bit compares Integer() against 0 or 1, using the existing SameNumber test for zero. Binary types and the numeric default still go through text, but through CellDisplayText, the shared grid formatter, so that behaviour stays the same there.

Dates are the main part. ScriptDate should return DateTimeParts, not text. For the CAST(0x... AS DateTime) form I rebuild the eight bytes as before: ticks first, then days, little-endian. I wrap them in a Cell with state Value and typeCode kTypeDateTime, and take its DateTime(), falling back to empty parts if that fails. For slashed and ISO forms I parse straight into month, day and year. Two-digit years keep the existing window: below 50 adds 2000, below 100 adds 1900. The comparison then checks year through second field by field. Fractions may come with different digit counts, so I normalise both to milliseconds. I scale the fraction up to three digits or truncate it down, which covers a smalldatetime with no fraction against a datetime with three digits.

The matching loop now keys byFirst on RightTrim of CellDisplayText of the first cell. The column name for the failure message comes from table.columns[c] and no longer from the decoded row, because cells carry no name. The message prints CellDisplayText of the decoded cell. I add <cstdio> and print "set: matches of cells script values equal" for each oracle set. That way the inexact third file's tolerance of cells minus 4 shows how near it runs, not just pass or fail.

The test should hold the exact sets to full equality, and the inexact set to at most four differing values. It should also confirm that each decoded row still has as many cells as the table has columns. Other decoder users, such as the log scan test and ValueLiteral, are moving to cells too. I'll probably have to check that CellText.h provides CellDisplayText with the formatting the binary and numeric comparisons assume, a "0x" prefix for binary and plain numbers for the rest.